Serial sends always go to the device the built-in COMn lookup picks, so the engine's own port mapping is ignored. The engine should resolve the COM port with its own mapping and write to that device. Then a remapped or test-substituted port is honoured, and failures name the real device.

Today `CTickerluxEngine::SendOverSerial` builds a copy of the comm settings with the port clamped to at least 1 and hands it to `link::Deliver`. Deep inside the link layer, `DeliverOverSerial` turns `settings.ComPort` into a device path through `settings::portmap::DevicePathForComPort`. That is a fixed lookup the engine cannot influence, so whatever port map the engine holds (`m_ports`) never reaches the transport. I could add a map parameter to the link layer. It is simpler to have the engine resolve the device with `settings::ResolvePort(m_ports, settings.ComPort)` and pass the plain path through `Deliver` to `DeliverOverSerial`. The link layer then stops depending on the port map. The failure text still reports the path actually opened, because that same string is used for the open and for the message.

Resolution has to happen after the clamp, so port 0 or a negative port resolves as COM1. The USB branch ignores the device. Every other caller of `Deliver` needs the new argument and probably still needs a look. Tests should check three things: a mapped COMn opens the mapped device, a failure names that device, and a clamped port resolves to COM1.